The progress-by-signal test checks how the dialog shows a running download, but not what happens when that download then fails. We want coverage that the progress count disappears, the failure text replaces it, and the taskbar indicator hides. Otherwise a stale count could stay on screen unnoticed.

Right now progressArrivesBySignal holds the worker on a QSemaphore. It waits until Label5 reads "update 7 512 update 8", then checks that the taskbar indicator shows and that downloadRunning() is true. After that it just ends. The scope guard releases the semaphore so the download can finish, but nothing looks at what the dialog shows once the download ends. I want to extend this test rather than write a new one, because it already sets up a worker that reports progress and then blocks, and that is exactly the state a failure should replace.

So I release the semaphore myself, then use velmora::test::runUntilDownloadEnds with a 30000 limit and expect -1. That is probably the failure result of the factory worker set up here, which I should confirm. Then I assert that Label5 reads "more 4" and that ShowInTaskbar() is false. The guard will release a second time when the test exits. That extra release is harmless, and a comment should say so, since it also covers a test that fails partway through.